Converting a number to the nearest double gives the wrong answer when the host program has changed the floating-point rounding mode, for example to round toward zero or upward. The result should always be the double nearest to the number, ties to even, whatever mode the caller has set. The caller's mode must also be left exactly as it was afterwards.

Today nearest_double builds a text form of the digits with a decimal "e" or hex "p" exponent and hands it to std::from_chars, in scientific or hex format. The comment above the function promises the double nearest to the number, ties to even. That promise depends on the library's conversion. libstdc++ has a quick path for short numbers that multiplies in floating point, and that multiply follows the current rounding mode. So a host that has called fesetround with something other than FE_TONEAREST gets results that are one ulp off, in a direction that depends on the mode. I can't stop the host from changing the mode, and writing my own correctly rounded conversion would be a lot of work just to sidestep one quick path.

So I'll add a small RAII guard that reads fegetround, switches to FE_TONEAREST only if the mode differs, and restores the saved mode in its destructor. It is non-copyable so a copy can't restore the mode twice. I'll construct it just before from_chars so the mode is put back on every return path. This needs <cfenv>. A test should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn, check that short decimal inputs like 0.1 parse to the nearest double, and check that fegetround afterwards returns the mode the test set.